CColorLabel's tests only drive the control with synthetic window messages, so several real uses are untested. Nobody checks that a genuine mouse click through the Qt host widget reaches the parent as a link notification. Nobody checks that the link cursor shows on hover, that sunken and border settings change the frame styles, or that a system colour change repaints the default background. There is also no coverage for the way the status strip uses three transparent coloured labels over its own brush. That layout is a visible part of the application and should be protected against regressions.

The existing CColorLabel tests, such as AClickNotifiesTheParentOnlyAsALink, work at the message level. They send WM_LBUTTONDOWN-style messages straight to the label. That checks the label's own handlers but skips the path a user actually takes: a Qt mouse event on the host widget behind the HWND, translated by the win32 input layer. If that translation breaks, the message-level tests still pass while real link labels stop notifying their parents.

I want a small separate fixture for the mouse work. It builds a ColouredParent under `top`, so notifications are recorded in `notes`, and subclasses a plain WC_STATIC child showing "Link" at a known size. The click helper finds the host QWidget through `qv::win32::Lookup(label.m_hWnd)->host` and sends a real press and release with QApplication::sendEvent, using global positions from mapToGlobal. It then pumps messages so anything posted gets delivered. With SetLink turned on, the test should see exactly one note, with code NM_LABELCLICK. This needs the QApplication, QMouseEvent, host-widget, input and window-object headers.

The other cases in that fixture are cheap to state.

- **Link cursor:** before SetLinkCursor is called, WM_SETCURSOR must not leave the hand cursor current. Afterwards the same message must return TRUE and leave IDC_HAND set.
- **Sunken and border:** SetSunken should add and remove WS_EX_STATICEDGE, and SetBorder should do the same for WS_BORDER, checked in both directions.
- **System colour change:** I change COLOR_BTNFACE with SetSysColors, send WM_SYSCOLORCHANGE, and take a snapshot. I sample a pixel at (90, 15), which should be right of the short text and inside the label. I restore the old colour before the assertion, so a failure cannot leave the machine's face colour changed for later tests.

The status strip is the more valuable case because it mirrors real setup. The application creates three labels on a strip whose background is painted in OnEraseBkgnd. Each label gets a text colour, size 16 bold, kept text, transparency, and a font name given as raw multibyte bytes; I pass that name through unread. I can mirror that with a tiny CWnd subclass that fills its client area with 0x4F5555. I place the labels at the geometry the strip's layout arithmetic produces for a 640×64 strip:

- Field 1127 is red and reads "Device DisConnected".
- Field 1128 is empty and is then hidden.
- Field 1130 is white and reads "USB Interface".

I would sooner reproduce the sequence of calls than invent a tidier one. The point is to catch what the real screen does.

The edge cases are in that geometry. The third field runs from 440 to 671, past the strip's right edge at 640, so its corner sample has to be taken at x = 630, not at place.right. The hidden second field overlaps the third. If hiding it did not take effect, it could cover the white text, and the white-pixel count would catch that. The checks are:

- more than 30 pure red pixels inside the first field;
- more than 30 pure white pixels inside the third field;
- the strip colour at a bottom-right corner pixel of each visible field.

The last check proves the transparent labels paint no background of their own. Taking the image with Composite rather than a single-window snapshot matters, because the strip's colour only appears under the labels when parent and children are composed together.

I can reuse the ColorLabelTest fixture for the strip test, since it only needs `top`. These are additions only; I don't plan to change the label itself. If any expectation fails, that points at a real defect to chase in the label or the host layer, not at the test.